ccal-calibrate can calibrate, map, detect and export, but it cannot apply a saved result to images. Users want an `undistort` command that, given a result file, writes undistorted images or, with `--rectify`, rectified stereo pairs. That way they don't need to take the calibration into another tool just to look at corrected images.

The command-line header defines tkCommandLine. Its Command enum currently covers calibrate, map, detect, export, help and version. For detect and export the parser does little: it records which command was named and keeps the whole argument vector in commandArgs, name first. Each command's own *_command.h parses the rest. A new `undistort` fits that pattern. I add eUndistort to the enum, update the comment on commandArgs and the header's synopsis line, and send undistort through the same pass-through branch in tfParseCommandLine rather than giving it typed options here.

The other places that need changes are the usage text, the header comment in main, and a new eUndistort case in main's switch that calls the command's runner. The command should probably reuse the area-scan result reader that export now uses, so both commands reject the same bad inputs. A test should check two things through a saved result: undistorted rows of plate points stay straight, and rectified pairs put each plate point on the same row in both images.